The benchmark tools each carry their own timing helper and median code. Every tool times its own side fully and then times the peer side in a fixed order after it, so later runs can gain from warm caches. I want one shared way to time a step and take medians, with the two sides run in turns. That way each pair of figures can be compared fairly, and the tools stop drifting apart.

Right now the shared header used by the grid benchmark and the QTableView peer defines its own Milliseconds template on std::chrono::steady_clock. The grid benchmark has a templated Median over a member pointer, the tree-list benchmark has a three-value Median and MedianOfRuns, and the dataset benchmark has SecondsSince. These are near duplicates. Each benchmark also runs its whole side first and the peer after, so caching and warm-up favour whichever goes second.

I'm moving timing, medians and alternating runs into one support header, tools/benchsupport/BenchRuns.h, under a bench namespace. Milliseconds is no longer defined in the shared header. That header includes BenchRuns.h instead, so the peer file, which compiles without Qt clashes, only needs its four call sites qualified as bench::Milliseconds: open, scroll, select-all and sort. The timed bodies stay the same. I'm not leaving an unqualified alias in the shared header, because that would keep two names for one thing.

The other tools change to match. Each drops its local timing or median helpers, and its comments now say which side goes first in which run. A check should confirm that every tool still prints the same line format, and that each side's median uses only that side's runs.